A contact whose connections reach us from a public address other than the one the server reports for her is treated as unconfirmed. That happens to someone on two lines or behind a changing NAT. Her messages are held and then refused even though she is who she says. Checks also hang when the server link drops with questions pending. Messages can be lost when a fresh connection is turned down or closed during a check. She should be accepted once she shows the other address is really hers. Every check should end, and nothing should be silently dropped.

Today CheckAddress holds the first message from a named connection and asks the server which address it gives for that user. VouchByAddress(user, ip) vouches only for connections whose peer address equals that one, and EndChecks(user) ends the rest. A person whose traffic leaves from a second address can never pass. Questions live in m_questions and m_questionOrder. If the server link goes away, those entries stay, and the held connections may wait on answers that never come. UnlistCheck drops a closing connection from m_checks, but nothing forgets that its name was being asked about.

Asking the server again does not help, because it only knows one IPv4 address for her. Accepting any address would make the check pointless. What does prove ownership is a connect-back: the server relays a token to her alone, and where she answers from is hers. So I record those addresses in m_answeredFrom, keyed to the server address given at the time. AddressIsHers accepts either the server's own address or one she answered from under that same server address. When the server's address for her changes, the list resets, so stale lines stop counting. ServerIp prefers the latest word in m_serverSaid and otherwise falls back on RecordedIp. Both maps are bounded by kMaxRoomRecords, and each user keeps at most kMaxAnsweredAddresses.

ProbeHer asks for such a token at most once per kAddressCheckMs. The request carries a probe flag, so its ending counts as nobody's failure. An answer may arrive after the request is gone, so RememberToken and LatelyIssued keep recently issued tokens for a while, and HandleSetUp consults them before rejecting an unknown token. While a probe is out, Proving keeps AskAddresses from asking about her name again, since the server would only repeat itself. EndChecks gains the server address, so checks from another address end only after she was asked to prove it.

Several places need to change alongside this. AskAgain runs on the server's Connected signal: it clears the questions and requeues every held check, so each check ends with the server asked. UnlistCheck becomes Unwait, which also erases m_askedAt when the last waiter leaves. Close calls it before unindexing, and EndOldestCheck uses it too. OnSocketClosed defers the close for a connection still being checked, so frames read before the close are handled. A connection closed soon after messaging began, within kSetUpMs, has its unheard messages resent on the newest messaging connection.

Tests should cover the following. A connection from a second address is held, a probe goes out, and her connect-back from that address releases the held message in order. When the server later gives her a different address, the second one is refused. A token answered after its request ended is still accepted, and an unknown token still closes the connection. Probes are rate-limited, and no repeat question goes out while one is pending. A server reconnect re-asks every held name. Closing mid-check neither loses frames already read nor leaves the name waiting.